The desktop shell's cache panel and chat image paste go nowhere on the real window. Measuring and clearing the page's caches, and pasting a clipboard image into chat, need to work against the actual web view. Clearing must remove only caches and keep cookies and local storage.

The window interface that the shell talks to has no way to report where the web view keeps its network cache and cache storage, to clear those caches, or to read an image off the system clipboard. So I am adding three pure virtuals to it: `cacheFolders`, `clearCacheData` with a completion callback, and `clipboardImage`. That last one returns a small `ClipboardImage` value whose kind is none, png or refused. Every implementation has to follow, and that includes the GTK window and the fake window that the shell tests use. Clearing has to be asynchronous because the web view finishes on its own schedule.

I want the fake to keep the caller's completion and not run it straight away. The fake then records how many clears were asked for and keeps `done` in `cacheCleared`. That lets a test check that nothing is reported before clearing actually ends. The fake also hands back a settable `caches` list and a settable `clipboard` value, so tests can set up sizes, an empty clipboard, or a refused image. The real web test should show that measuring and clearing leave the cookie and the local storage item in place. The page-command feature hooks for paste and cache in the web test go away, probably because the shell now handles those commands through this interface.